Reading and writing the look-up tables needs a full tool report object, even though all it uses is "has Stop been asked?" and "how far along are we?". So every caller has to build a report that does nothing: the tests, the timing benchmark, the board session and the LUT window. Callers should give only what they actually have, a stop check, a progress sink, or neither. The tests should then call the table read and write with no report at all and still pass on the same traces and failure texts.

Today ReadLookUpTables and WriteLookUpTables take a ToolReport&. Inside, ReadEntries only calls report.StopRequested() before each block and report.Progress(++done, total) after it. The write's read-back goes through an OffsetProgress report so that its progress continues from the write's. ReplaceStatus, AppendStatus and Message are never needed. That is why the benchmark has a QuietReport with empty overrides. BoardSession wraps its stop flag in a ToolWatch with no report behind it. LutWindow::Report exists only to forward StopRequested to UiServices and Progress to its QProgressBar. The tests keep a RecordingReport around that they never check.

I'll replace the report with a small value holding two optional callables: a stop predicate and a progress callback. It defaults to empty, so a caller can pass {} or nothing. A narrower abstract interface would still force every caller to write a class. Two std::functions let the session and the window hand over lambdas, through StopWatch() and Watch(). The edge cases are an empty stop predicate, which must mean "never stopped", and an empty progress callback, which must simply not be called. Small helpers that check before calling keep that in one place. The read-back's offset progress probably becomes a wrapped callback that adds the write's count, instead of a ToolReport subclass, so the core no longer includes ToolReport.h.

The callers change with it. The benchmark drops QuietReport and passes nothing. BoardSession passes a watch that only stops. LutWindow passes one that stops and drives the bar. In the tests, each call loses its report argument and the now-unused RecordingReport locals go away. Their expectations stay the same: the equal traces of the loader and the tables, the confirmed flags, the "Resistor 0 (table 2) could not be written.\n" failure text, and the "R7F! " trace when the select read fails. That pins down that an empty watch never stops the run early and changes no bus access.